Setting a control's Left, Top, Width or Height to an extreme value, for example near INT_MAX or a negative size, lets its right or bottom edge overflow int. The resulting geometry can no longer report its own height or extent correctly. These properties should accept any int and still keep the control's edges within int range, the same way Qt already bounds widget sizes.

Today TCustomButton::SetLeft, SetTop, SetWidth and SetHeight pass the value straight to move() or resize(). A left near INT_MAX, or a large width, makes x plus width wrap past INT_MAX. QRect then computes its right or bottom edge and its height from overflowing arithmetic. Qt caps widget sizes at QWIDGETSIZE_MAX, so I want to bound positions and extents to that same limit. The extent helper clamps to 0..QWIDGETSIZE_MAX, and the coordinate helper clamps to -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX. Any coordinate plus any extent then stays inside int. Both helpers are static inline functions on TControlPlacement, because every control that exposes these setters needs the same rule. QWIDGETSIZE_MAX is used, which means QWidget has to be included fully here instead of forward-declared, since that is where the constant comes from.

Every control's setters have to call these helpers. The button is one of them, and the other controls probably need checking too. A test should set Left to INT_MAX and Width to INT_MAX and confirm that geometry().right() stays positive and consistent. It should also confirm that a negative Width becomes 0 and that INT_MIN for Top clamps to -QWIDGETSIZE_MAX.